Several readers each load a whole file into a byte buffer in their own way: one uses POSIX stat calls on an open FILE, another loops over fixed-size fread chunks, another uses an ifstream iterator. The surface-file loader for particle LWO files leans on sys/stat.h, which ties it to POSIX headers. Surface files should load through one portable whole-file read shared with the other readers. Oversized files must still be refused as invalid, and missing files still reported as unopenable, so the surface panel behaves as before.

ReadSurfaceFile opens the local path with fopen and calls fstat on its descriptor. It returns kCannotOpen when the file is not regular. It returns kInvalid when st_size is above kMostFileBytes (16L << 20). Otherwise it resizes the buffer and freads it in one go. Most of that is bookkeeping the other readers repeat in their own styles, and the stat calls keep POSIX headers in a file that otherwise needs none. So I want the read itself to be a single call to the shared platform::ReadWholeFile, which the BIN id reader and the PLY exporter also move to.

The only thing left here is the size guard. I get it from std::filesystem::file_size with an error_code, so a failure never throws. The limit becomes a uintmax_t so the comparison with file_size's result is unsigned on both sides. When file_size reports an error, I skip the guard and let the read decide between kOk and kCannotOpen. A directory or special file used to be refused explicitly, so whether the shared reader fails cleanly on one still needs a look. An empty or null path still gives kCannotOpen up front, and the name still goes through platform::LocalPath. The size is checked before the read, so a file that grows in between slips past the cap. I accept that, because the cap is only a sanity bound.

Tests should pin the ordinary case: choosing a small .srf through the panel shows its path and fills the surface name from the SURF chunk. They should also cover a missing file reporting cannot-open, and an over-limit file reporting invalid rather than being read.